The command-line parser for the host program has grown into one long loop. It finds each option, fetches its value from "--name=value", from the next argument, or for an optional value from the next plain argument. It then stores the value and notes the option. The option table and the --align conflict check are similarly long single blocks. This makes the parser hard to read and to change safely. I want the parsing split into small, readable pieces with no change in behaviour: the same options, the same values, the same error messages, and the same handling of "--align SECTION" when no configuration file follows.

Today `parseHostOptions` does everything in one loop over `argv` with a bare `next` index. It handles plain arguments as the configuration file and "--" as the switch to files only. For options, it splits "--name=value" at the first '=' and looks the name up with `findOption`. It rejects a value on a valueless option and returns early for --help and --version. It then works out the value three ways, calls the option's setter, and records it in `given`. The option table is a function-local static inside `hostOptions()`, and `checkCombinations` spells out the --align conflicts twice: once in a long condition and once in a nested conditional that picks the message. Each piece is correct, but the functions are long and the duplication invites the two halves to drift apart. Other parts of the project are being broken into smaller helpers in the same spirit, probably to meet a limit on function size.

I plan to give the argument cursor its own small struct that holds the count, the values and the next index. It gets `more()` and a `plainNext()` test that matches the old "not starting with '-' or exactly '-'" rule. Value extraction becomes one helper that returns false with the error set. Looking up, checking and setting a single option becomes another helper that returns a `ParseResult`. The loop then reads as three cases: a file, "--", or an option. The --align check becomes a function that returns the first conflicting option's text or null. That leaves one place to list the conflicts, in the same order as before: --check, --output, --view, --cycles, --sim-dropout. I also move the table to namespace scope so `hostOptions()` just returns it.

There are subtleties to preserve. The old optional-value branch also tested `!filesOnly`. That test is redundant, because once "--" has been seen every argument goes down the file branch before any option is read, so the helper can drop it. The "--align=" error with an empty value must still come before any setter runs and keep the text "NAME= wants ...". A required value at the end of the arguments must still say "needs a value". The set-failure message must still say "wants a file name" when `wants` is empty. The flag that records that an optional value was taken has to be passed by reference, because after the loop it decides whether the taken section name was really the configuration file. I will add a comment there explaining the "--align head" case.

Moving the table out of the function changes when it is built: at static initialisation rather than on first use. One entry builds a string with `std::to_string(bird::maxSensors)`, and the entries call helpers such as `flag`, `real` and `text`. Those only need to be declared earlier in the file. Still, I need to check that nothing calls `hostOptions()` or `findOption` from another static initialiser, which would run into initialisation-order trouble.

Nothing outside this file should need to change, since `parseHostOptions` keeps its signature and results. I should still check that no other caller relies on the old static-local table.

Tests should pin down the behaviour rather than the structure. They should cover both "--rate 30" and "--rate=30", "--rate" as the last argument, and "--quiet=1" being refused. "--align" should work both followed by a section and a file, and followed only by the file, where the file must end up as the configuration file. They should also cover "--align=" being refused, files after "--", and a second file being refused. Finally, each --align conflict should be tested alone and in combination, so that the first-listed conflict is the one reported, with the exact message texts.